The test sources have drifted from the project's formatting conventions. Include blocks are out of order, and the "fixtures/..." headers sit scattered among the "tests/support/..." and "shell/..." ones instead of in their alphabetical place. Short accessors such as PaintAll are spread over three lines. Class bodies end with a stray blank line. Some long calls and trailing comments are wrapped or aligned differently from the house style. I want these test files brought into line with the formatter, with no change in behaviour. Consistent formatting keeps future diffs readable and stops formatter churn from hiding in real changes.

In the smartphone views test, the include block lists the engine and modes headers in order. After them comes "modes/ExamView.h", stranded below the shell headers, and then the five fixtures headers mixed in around "tests/support/RunningProgram.h". Sorted alphabetically, the fixtures group belongs between "engine/ListeningCourseware.h" and "media/Picture.h", and ExamView belongs between AppContext and ListeningView. The other test files show the same pattern: fixtures headers inserted late, probably by hand, without re-sorting. I'll let the formatter's include sorting put every block into one order, ending with the tests/support headers.

PaintAll is a single return of test::PaintWholeViewOver(kSentinel) and fits on one line. That matches how the neighbouring one-line helpers like Open are already written. The trailing empty line before "};" in the fixture class goes. The WriteFileBytes call that builds the exam courseware is rewrapped so its arguments break the way the formatter wants. In the other files the same tool also rewraps some lines and realigns some trailing comments. One example is the KnownRecord comments. Another is a lambda entry in the damaged-courseware table that is now too long. A third is a one-line ViewIs that now fits within the column limit.

I'd rather run the formatter across the whole test tree than fix only the file I touched. Piecemeal hand edits would leave the remaining files drifting, and the next person to run the formatter would pull unrelated churn into their change. One edge case needs a look: reordering includes can expose a header that only compiled because of a previous include. Every header here is a project header with its own guards, so this is probably fine, but it still needs a build to confirm. Another oddity: in one file <fcntl.h> ends up after <gtest/gtest.h>, which is not alphabetical. That ordering comes from the formatter's configuration, so I'll keep whatever it produces rather than fight it.

No behaviour changes, so no new test is needed. What has to hold is that everything compiles and the existing suites pass unchanged. A later formatter run over these files should also report nothing left to fix.